The round-trip programming tests carry their own copies of things the shared test support should provide. They have a private way of putting a station of a given family on the simulated bus, hand-built expected request frames, and an observer field name that no longer matches. There is also an extra assertion and a separate device-changed test that overlap with coverage elsewhere. I want these tests trimmed to what they actually verify, with the same scenarios still covered: write, read back, compare for families 1, 2 and 4. That keeps the suite readable and stops it drifting as the support code changes.

The `RoundTrip` fixture defines `AddStation(int family)`, a switch that adds a `Family1Station`, `Family2Station` or `Family4Station` at address 250. Any family other than 1 or 2 falls through to family 4. Other programming tests need the same mapping from a family number to a simulated station. The simulation side is the natural owner of that mapping, so I am moving the call to `sim.AddStation(family, 250)`. The fixture then has nothing of its own and becomes an empty subclass of `ProgrammingTest` with the int parameter. The parameter values stay 1, 2 and 4.

The frame checks compare the first two recorded frames against `wire::Identify(250)` and `wire::Serial(250)`. I am switching them to `IdentifyRequest(250)` and `ReadSerialNumberRequest(250)`, which are probably the request builders the support header exposes. That way the expected bytes come from one place and not a test-local namespace. I also drop the `frames` local and index `Frames()` directly. The observer's list is now read as `observer.events` rather than `observer.reports`. I need to confirm that the recording observer in the support code really uses that name. The family-1 check keeps its meaning: the write sequence reaches "=100", and the very next event is "=5", where the read-out starts again.

I am dropping `ASSERT_TRUE(result.readout.has_value())`. The test dereferences `result.readout->switches` right after `ASSERT_TRUE(result.succeeded())`. That is only sound if `succeeded()` implies a read-out is present. I still need to look at `ReadoutResult::succeeded()` and confirm it does. If it does not, the check has to stay, because a missing read-out would crash the test instead of failing it.

I am removing `AnotherDeviceIsNotWritten` from this file. It covers the case where the target's serial number does not match the station's stored one (off by one). The expected result is `kMsgDeviceChanged`, no read-out, and only the identify and serial frames on the wire. Before deleting it I need to make sure that case is covered elsewhere in the programming tests, probably next to the other guard tests. Otherwise the one check that a mismatched device is never written disappears. `NothingReadMeansNothingSent` stays as it is.

The round-trip test should keep pinning down four things. The first is that the switch selections and delays read back match what was written for each family. The second is the family-specific closing-delay steps. The third is that the session opens with identify, then read serial number, both at address 250. The fourth is the family-1 restart of the read-out at 5 after the writes reach 100. After the move I will run the parameterised suite for all three families. In the round-trip test the family-2 and family-4 stations are only reachable through the shared helper now, so the run confirms it builds each one at the given address.